Each place that runs the game, meaning the main window, the headless runner, the program-run harness and the engine tests, builds the engine and its check-file folder and autosave folder by hand, and each wires them together slightly differently. I want one shared place that owns these parts, so every host gets the same wiring and the tests can swap out how check files are written.

Today MainWindow keeps a CheckFileFolder constructed from itself, an AutosaveFolder and a unique_ptr<Engine>. The constructor sets the autosave folder and then makes the Engine from state_, the window twice, random_ and both folders. GameEngine() and CheckFiles() hand these members out. ProgramRun, HeadlessRun and EngineTest repeat the same pattern with their own views. I am moving that ownership into a Session built from the game parts (state, settings, view, random) plus a choice of how check files are written. In the window it is CheckFileWrites::Replaced, in the headless runner InPlace, and in EngineTest a RecordingCheckFiles object. The session exposes engine, autosaves and CheckFiles().

The window has to keep a unique_ptr<Session> rather than a plain member, because the session needs the window as its view and that only works once the controls exist. So I create it in the constructor and set the autosave folder on session_->autosaves. Every use of engine_ becomes session_->engine: StartUp, ShutDown, new game, EnterNumber and CancelSpin. The header can then include the session header instead of the two storage headers and drop the Engine forward declaration. Other callers keep a reference such as engine_ or checkFiles pointing into the session, so their own code barely changes. Tests should pin down that check files reach the configured folder and autosaves still land under the autosave subfolder, and that the engine tests see check-file writes through the recording folder.